Before overwriting a file, the program keeps a copy of its old contents in the trash. If the replace then fails or is abandoned, that copy stays in the trash anyway, even though the file on disk still has those same bytes. Users end up with clutter, and restoring that entry would only put the bytes back over themselves. When a replace does not happen, nothing should be left in the trash for it.

KeepInTrash puts an entry for the file into the trash of its volume and writes a record to info/. The entry is kept beside the file, not moved in. It only reports a TrashResult, so a caller whose replace fails afterwards has no way of knowing which entry to take back. Inside PutInTrash, the entry path under files/ (built from trash.dir and the chosen name) and the record path are both known at the moment KeepNoReplace or RenameNoReplace succeeds. I will let KeepInTrash take an optional out-parameter that receives those two host paths, defaulting to nullptr so MoveToTrash and current callers stay as they are. Re-deriving the paths afterwards would be a guess, because the name can change when the EEXIST branch retries with another one.

The undo step, UnkeepInTrash, unlinks the files/ entry first and removes the info record only if that unlink succeeds. A record left without its file is something a file manager just drops. A file left without its record cannot be restored at all. Empty paths mean nothing was kept, so the function does nothing. Callers on the replace path still need to be wired up to pass the struct and to call UnkeepInTrash when the write fails. Tests should check that both paths are filled on Trashed, that unkeep leaves the trash empty, and that the record stays when the entry cannot be removed.